Checking a watcher list over many subjects is too slow. Each watcher's check stalls on memory in the subject's node, and each stamp comparison costs extra branches. The list check should run faster while every watcher and list still gives exactly the same modified or unmodified answer.

Today `Modified()` fetches the subject as a pointer through `_subject.Id().Get()` and treats null as expired. It then compares either `*_stamp` or `subject->Time()` with `_lastTime` in one ternary. Over a long list, every check waits on a line of a different node, and nothing overlaps those waits. I want the list loop to prefetch the `_stamp` of a watcher some places ahead. That needs `ModificationWatcherList` as a friend, since `_stamp` is private. The stamp shares a line with the identity count, so that one prefetch covers both reads. A prefetch of a freed node is harmless. For the expiry test I use `_subject.Id().Expired()`, which per its comment also covers an empty watcher. I split the two stamp paths, reading `*_stamp` in place for nodes and asking `_subject->Time()` otherwise. I still need to confirm that `Expired()` and `Get()` agree in every state.

The stamp compare itself is also worth tightening. `TimeStamp::operator==` becomes one masked 32-bit compare on little-endian machines and keeps the field compare elsewhere. The mask must take the counter's 14 bits and the flag and ignore the spare bits. A test should flip each bit of a stamp and check that equality changes exactly when the counter or the flag changes, across a few counter values. The existing checks that `ModifiedOrEmpty()` matches `Modified()` should keep passing.